When `/move` finishes moving the files but cannot write its move log, the command should still report the move and say why the trace is missing. One case is a file sitting where the log's folder should be. Today a file error at that point escapes the command instead of being reported. The files are already moved, so the user should get the normal answer with the reason the log failed.

In the function that runs the move and then calls 옮김기록::남기기, the only failure caught today is 가상폴더옮기기::멈춤, which becomes 답.기록실패 through 멈춘곳글. Writing the log can also throw 파일오류. That happens, for example, when a plain file already occupies the path where the log's folder has to be created. That exception is not caught, so it leaves the function even though the files have already been moved. The user then gets an error in place of the "moved" result. I'll add a second catch for 파일오류 that fills 답.기록실패 with 경로와오류문구(오류). For that I need to include folders/file_error_text.h.

I won't make the log writer swallow the error itself. The caller already has the slot for reporting log failures, and the move's success should stand on its own. The table test of what can block the log should get a case where a file is placed at the folder path. It should expect exit 0 and "moved", plus the path followed by the "파일이 이미 있으므로 만들 수 없습니다." text. Re-running after the fix should still converge.